The Wine tests for the scan wizard repeat the same setup in every test: each one builds its own rig, checks that it could bind a loopback address, makes an outcome holder and opens the wizard. The faults are put together by hand, field by field, and several tests end with the same five checks for "ended without a model". The file and its neighbours also drift from the project's clang-format style. Please make these tests shorter and more uniform, so that new cases are cheap to add, while each test still checks exactly what it checks today.

Today each `TEST(ScanWindowUnderWine, ...)` except the network-camera one starts by making a `WizardRig`, asserting that `start()` worked, making an `Outcome` and calling `rig.open(&outcome, host, model)`. After that, the body reaches the simulated rig through `rig.rig()`. Two tests build an `nsc::sim::RigFault` by hand, one field at a time. Two tests end with the same block: wait for one call, check there is no text, wait for the window to go, check that the controller is as before, and check the call count is one. That repetition is what I want to remove. Nothing in the tests is wrong.

A gtest fixture fits this best. I'll add a `ScanWindowUnderWine` class deriving from `testing::Test`. It holds `rig_` and `outcome_`, and its `SetUp` asserts `rig_.start()`. A fatal failure in `SetUp` skips the test body, so the old "no loopback address could be bound" check still stops the test before any window opens. The fixture also gets a few helpers. `open(host, model)` forwards to the rig with the fixture's outcome. `rig()` returns the simulated rig. `expectEndedWithoutModel(w)` holds the closing checks in the same order as before, including the `ASSERT` on the wait. That `ASSERT` now returns only from the helper, but it is the first statement, so nothing after it runs anyway. I chose a fixture over free helper functions because the helpers need the rig and the outcome, and passing both everywhere would bring the noise back.

The fault helper needs care. The slow fault used `count = 1` and `delayMs = 4000`. The 500 fault left `count` and `delayMs` at their defaults. My `addFault` sets `count` to 1 when a delay is given and to -1 otherwise. I still need to check that -1 means "every request" in `RigFault` and matches the default the refusing test relied on. The 500 has to keep answering until the test calls `clearFaults()`, because the restore may retry.

The network-camera test doesn't use `WizardRig` at all. It starts its own camera process and skips when the program is missing. gtest does not allow `TEST` and `TEST_F` to share a suite name, so this test can't stay in `ScanWindowUnderWine` as a plain `TEST`. Making it a fixture test would start a rig it never uses, and it would fail on hosts where binding fails, even though the test doesn't need that binding. So I'll move it to its own suite, `ScanWindowUnderWineNetwork`, and shorten its name to match. Any filter that names the old test needs a look.

While I'm in the file, I'll run clang-format over it and the related wizard sources: the constructor declaration, the launch-args initializer, `createChild`, `makeFont`, the review-action table and so on. Those edits are layout only. One detail: the blank line after `#include <windows.h>` keeps clang-format's include sorting from moving `commctrl.h` above it. I'll replace that blank line with a comment that says why the order matters. A bare blank line looks accidental, and a later tidy-up could remove it.

There's nothing new to test. The point is that every existing check keeps its meaning. The main test still checks the saved `.gbmodel` path, the single call and the controller being restored. The close-during-setup test still checks that a second close and a click change nothing. The failed-restore test still checks that the report comes before the box, and it still clears the faults. After the change, the whole suite should pass unchanged under Wine, and `--gtest_list_tests` should show the renamed network test in its own suite.